When a backup mail fails today, the user only sees "send failed: <archive>", with no hint why, and the run still ends with "sent finished" as though everything went out. A mail whose archive cannot be read at send time may also go out without the archive attached. I want every failed send to say what kind of failure it was: login refused, no connection, certificate refused, message refused, no answer from the server, or attachment unreadable. A run that leaves archives behind should end with an error saying how many wait for the next run and why. A mail must never go out without its archive. A password that the server echoes back in a refusal must appear neither in the log nor in a balloon.

Right now a failed mail in `Backup::sendArchive` produces a balloon of the form "send failed: " plus the archive path, and nothing more. The end-to-end failure suite checks exactly that text and then checks that the next run, against a working server, mails the same archives. It never looks at how the failed run ended, so a run where every mail failed can still close with "sent finished" unnoticed. The unit test for Sender also treats a failing AddAttachment as harmless: only the submission decides. That is how an attachment-less mail could leave the machine.

The behaviour itself goes in the sender and in `sendArchive`/`sendAll`. The sender records a short failure kind. `sendArchive` falls back to "mail not sent" when it is given none, appends the kind in parentheses, and the run closes with "N archives wait for the next run: <first kind>". In this end-to-end file I need to pin that wording against the real test server, case by case. Each parameterised case therefore gets the kind as its balloons name it. Two kinds are easy to overlook, so I add cases for them: a server that offers no login, which should count as "login refused", and one that goes silent after the final dot, which should count as "no answer from the server". A dropped line after the dot comes out as "message refused".

In the parameterised test the bad server is currently built inside an inner block, so it is gone before the assertions. I'll move it out to the test's scope. Then I can assert it received nothing, which is the point of several kinds. The exception is drop-after-dot, where the server really did keep the mail even though the client saw a failure, so that assertion is skipped there. I also check that the last balloon is titled "Pelmora error" with the counted message, and that "sent finished" appears nowhere in the failed run. Before the second run I clear the balloons so that its final "sent finished" can be asserted on its own.

For the unreadable attachment at run level, I wrap `Backup::services.send`. The wrapper renames `Sender::attachment` aside, calls `Sender::send()`, and renames it back. That mimics the archive vanishing exactly while its mail is made, without touching the packing step. Afterwards both archives must still be unsent: the records stay 0, and each path's "(attachment unreadable)" failure appears exactly once. The server gets nothing, the closing balloon says "2 archives wait for the next run: attachment unreadable", and the day is not marked done. Renaming back matters, because otherwise the left-over check would see a file under the aside name.

The password case uses a server mode that repeats the password in its 535 refusal. I capture stderr around `job.run()` and expect it not to throw. The log should still contain "535", because the refusal itself must stay visible for diagnosis, but never the password. No balloon title or message may contain it either. The last balloon should read "2 archives wait for the next run: login refused", and no mail should arrive. Scrubbing has to happen wherever server text reaches the log, which probably means in the sender's error reporting; I still need to look at where that text is written.

The test server has to support the new modes: "no-auth", "silent-after-dot" and "echo-password". The shared fixtures also need the string comparison in `std::count` to work against the messages list, which it already does for the old text. Other suites that use the faked mail step change alongside, setting `Sender::failure` in their mail results so that their expected balloons carry the kind.